In the dynamic-glacier test cases, the glacier's runoff storages start empty. A cold January week then gives almost no glacier runoff, so a 1 % fault in the glacier's water stays below the budget tolerance. The glacier cases should start with water in these storages, so that such a fault shows clearly.

In DynamicGlaciersOn, the text of GlacierSection(method) goes into control.txt unchanged, and it sets initial Qice_els, Qfirn_els and Qsnow_els to 0. In a cold January week, melt is nearly the only glacier runoff. It is a small share of precipitation, so the check cannot see a fault of about 1 % in the glacier's water. I want to give the three storages nonzero starting values (mm per step over the glaciers): 0.5 for ice, 2 for firn and 1 for snow. That should make glacier runoff about 1.5 % of precipitation, with melt a fifth of that.

GlacierSection is probably shared by other cases, so I won't edit it. Instead I'll do a find-and-replace on a local copy inside DynamicGlaciersOn. The match has to be exact, because section.find returning npos would break replace. A test should check that the budget still closes with the filled storages. Alongside this, the case that updates on 5 January becomes an update on the first day of the short run, paired with a signature that checks the glacierized area changed.